The packer has several copies of the same "read a whole file" and "split text into words" helpers. The stub header also exposes a file reader and a stub-name helper that have nothing to do with its public interface. The shared on-disk format headers still live under an install/embed layout. I want one shared file-reading path that every pack step uses, and a stub header that exposes only the stub API.

Right now the stub header declares stubFileName and readWholeFile, and the stub source implements readWholeFile with a status check, an ifstream read and error lines built from `what`. The release reader carries its own readTextFile built on symlink_status, plus splitOnWhitespace, and the packer has a near-identical splitFlags. These duplicates drift apart; for example, only the release reader refuses symlinks. I'll move file reading and word splitting into a pack files module. Callers pass a what-label and a link policy, so the release reader can keep refusing links while other callers follow them. stubFileName is only used inside the stub source, so it becomes file-local.

The stub header then includes the format-prefixed stub marker and drops its readWholeFile and stubFileName declarations. Every former caller needs a look so it includes the files module. Tests should pin down three things: the not-found and not-a-regular-file errors, refusing a symlinked release file, and that splitting on whitespace still yields two versions from start_erl.data.